Today a CSV import on the stock tab replaces the stock, saves it and journals it, and nothing can take it back. A wrong file means re-entering every quantity by hand. Users want an "Annuler l'import" button on the stock tab. It should put back the stock the import replaced, including edits made just before the import. It should ask first, listing what will change. It should be clickable only while the import is the stock's last change, and that includes an import made before the window was opened.

In OngletStock's constructor, four stock buttons (ImprimerStock, HistoriqueDiminutions, ExporterStock, ImporterStock) get the press cursor and are wired to signals that FrmTimbres handles. The tab itself never decides what is allowed. So I'm adding AnnulerImport to that same list and connecting it to a new annulerImportDemande signal. I'm also giving the tab a permettreAnnulerImport(bool) that only toggles the button's enabled state. The knowledge of whether an undo is possible stays in FrmTimbres, which can ask AnnulationImport::Possible about the journal. The tab stays a dumb view, like its other buttons.

FrmTimbres has to refresh that state wherever the journal can change. That means when the tab is built, so an import made before opening is offered. It also means after every enregistrerStock. To do that, I'm restructuring enregistrerStock so all its paths, including the reload and replace answers, fall through to one refresh before returning. The handler follows the same order as the import handler. It saves pending grid edits, finds the last import, asks, applies the undo and saves.

The test should pin down several things. The button starts disabled and becomes enabled after an import. Answering No changes nothing. Answering Yes restores the prior cells and the file, keeps the pre-import edit, and disables the button again. The journal should end with Modification, Import, then AnnulationImport pointing at the import's record.